The single-password entropy figure should count how passphrase styling options change the number of possible results. This covers random word case, separator sets, padding digits and symbols, and word-length limits. Duplicate choices should be counted once, so the reported strength matches what the generator actually produces.

The entropy test already covers plain word lists, lower case and signed lists, where the figure is the word count times log2 of the list size. The styling options probably do not feed into that figure yet, or they do so wrongly. My rule is that each independent part adds log2 of its distinct choices. Random case gives up to three forms per word (lower, title, upper). Forms that collide must be merged, so words.txt with pear, Pear and fig yields six forms, not nine. A separator set of ".+_" contributes one choice between the two words and one before the pad, so 2 log2 3. Each pad digit adds log2 10. A symbol set of "!#!" has only two distinct symbols, so each pad symbol adds log2 2.

Length limits shrink the list, so the count has to come from the filtered list, which here has 549 words. Title case is deterministic and an empty separator is a single choice, so neither should add anything, and four words stay at 51.70. The tests need to pin these exact two-decimal values, especially the deduplicated counts, because a naive product would overstate them.